The fault-injection layer does not yet cover the integration transaction's call that records which other statement lines were folded into an aggregated entry. It also misses the conciliation area's calls that lock and release an account. Tests therefore cannot make these steps fail, cannot count how often they are called, and cannot check that a failure there is traced and leaves nothing written. The wrappers need these operations, under the names SetOrigensAgrupadas, TravaConta and LiberaConta, so the failure-path tests for grouped entries and account locking can be written against them.

The fault-injection file keeps a static list of operation names in CZQFalhasInjetadas::Operacoes, grouped by area with comments: the conciliation area, the enterprise area, and the server interfaces. It also holds wrapper classes that sit in front of the real implementations. CZQIntegracaoFalhas wraps IZQDF_IntegracaoTransacao and checks each method with Falhou(m_falhas, name, hr) before forwarding to m_interno. CZQConciliacaoFalhas derives from TZQAreaFalhas<CZQAcessoConciliacao> and routes each method through Chama(name, lambda). SetOrigensAgrupadas, TravaConta and LiberaConta are now on those interfaces. Because the wrappers mark their methods override and forward everything explicitly, they probably stop compiling until they implement the new methods. Even if they still compile, the new calls would go past the injection machinery.

I follow each class's own pattern rather than adding a new path. For the integration wrapper, SetOrigensAgrupadas starts hr at S_OK, asks Falhou under "SetOrigensAgrupadas", and otherwise forwards quantidade and chaves unchanged. It does not check the pointer itself, because the SQL implementation already returns E_POINTER for a null array with a nonzero count, and the wrapper should not change behaviour when no fault is set. For the conciliation wrapper, TravaConta and LiberaConta each go through Chama with a lambda that forwards the account number. That way the call counting and the failure lookup stay in one place.

The names must also go into the operations list, in their own groups: TravaConta and LiberaConta with the conciliation entries, and SetOrigensAgrupadas with the server interfaces next to GravaIntegracao. The list probably drives the generic failure table, which maps each operation name to a lambda that triggers it. That table needs matching entries: TravaConta(111) and LiberaConta(111) through GetAcessoConciliacao, and SetOrigensAgrupadas(0, nullptr) through ComIntegracao. Other implementers of IZQDF_IntegracaoTransacao also need the method, including the accept-all stub and the recording wrapper.

The tests should pin down a few things. An injected failure on SetOrigensAgrupadas must be traced at its call site, and it must leave no treasury row, no marked line, and the entry number unchanged. falhas.Chamadas("SetOrigensAgrupadas") must count once per aggregated entry, which is 2 in the interrupted-run case. Each new name in the generic table must turn an injected HRESULT into the expected failure.